On sparse networks without bounds, the solver first runs a maximum-flow search to decide whether any plan exists, and only then runs the simplex. Networks that have no plan get their answer quickly. A tight, balanced network that does have a plan can make that search run many times longer than its size, sometimes several times the simplex's own cost. That makes such problems much slower than they were without the check. The pre-check should cost no more than a bounded amount of work proportional to the network's size. When it cannot settle the question within that amount, solving should proceed as before and let the simplex decide.

Right now `maximum_flow` returns a bool and loops through phases until it settles one way or the other. In each phase, a search from suppliers with excess either reaches no short destination, in which case the flow is maximum and it returns false, or it pushes flow through a blocking pass. It returns true once no supplier has excess left. `has_plan` treats true as "a plan exists". For sparse networks without bounds, `run` only goes on to the spanning tree and simplex when `has_plan` succeeds. Nothing limits how many phases run, so a network that does have a plan but needs many augmentation rounds pays the full cost before the simplex even starts.

I want to bound the search by total work instead of by phase count. The cost already flows through `cancel.after(...)`: the search work plus the queue size, and the push work flushed every `CancelCheck::kPollWork`. So I keep a `spent` counter next to those calls and compare it against a budget of a constant times arcs plus m plus n, with the constant `kFlowBudget` set to 32. The benchmark figures are 19–23 times the size for networks with no plan and 100–140 times for tight feasible ones, so 32 leaves headroom for the first kind and cuts off the second early. Three answers need three states, so I replace the bool with an enum `Shipping`: everything ships, short, or unknown. A bool would blur "ships everything" with "gave up".

The budget check sits at the end of a phase, after the "nothing left" test. A phase that finishes shipping everything therefore still reports kEverything, even if it went over budget. A search that proves the flow maximum still returns kShort whatever it spent. The early `left == 0` exit returns before the budget is computed. The budget uses 64-bit arithmetic, so large arc counts don't overflow. A phase can overshoot the budget by up to one phase; that is acceptable.

`has_plan` must now return true for anything other than kShort, so that kUnknown falls through to the simplex as before. Its comment and the one in `run` should say so. Tests should check three things: an infeasible sparse network still emits its maximum flow and reports no plan; a tight feasible network that exceeds the budget still gets a correct optimal plan; and a small feasible one returns kEverything.